The teleoperation tool has its own wait loop that handles the --duration deadline, Ctrl-C, periodic progress lines and ending on a fault. Other arm tools need the same behaviour. I want one shared version of it so every session tool ends, reports progress and announces a stop signal the same way, instead of each copy drifting.

Today teleoperate() runs the loop itself. It sleeps 20ms per pass. It breaks when a positive duration_s has elapsed, when the teleop status is no longer kRunning, or when a recording reports an error. It prints "streaming..." every 5s. After the loop it prints the signal name if a stop was requested. I am moving this into the shared tools code next to startArms as runSession. It takes the duration, a step callback that returns false to end, a progress callback that gets the elapsed seconds, and the stopping phrase. It returns which of those three ended it. Callbacks keep the tool-specific parts (status checks, step counts) out of the shared code, and a return value lets callers tell the causes apart without peeking at stopRequested() again.

The order stays the same: duration first, then step, then progress, and the stop message only on the signal path. The teleop step predicate now checks the run state and episode.error, no longer episode.path. I believe that error is empty when no recording is active, but I need to confirm that. The duration validation moves into a shared parseDuration too, and the chrono and thread includes in the tool go away. A test should pin duration expiry, an early step false, progress every 5s, and the signal message.